The updater cannot identify two kinds of unit that it should handle. The first is a unit whose application was left at 115200 baud, for example by a control panel that closed without its closing exchange. Detection only talks at 9600, hears nothing, and gives up. The second is a unit whose boot loader is still holding a write request from a cut-off update. The probe's bytes complete that request, so the unit answers with acknowledgements instead of an ID, and detection goes wrong. Both units should be found, brought back to a usable state, and the user told what happened.

Today `DetectUnitType` sends the boot loader probe and counts the unit as in its boot loader only when the reply is a full device ID or a flood. Anything else goes to `ApplicationExchange`. That function sets the port to `kPowerUpBaud`, sends the status command and the identify query, and matches the first three bytes against the known unit codes. After that, `ReadSignature` reads the page at `kSignaturePageAddress` whenever the type is still unknown or the boot loader answered. There is no second chance at another rate, and a short reply from the boot loader is treated like no boot loader at all.

The 115200 case comes from the control panel. When it ends without setting the unit back, the application keeps listening at 115200, so every byte we send at 9600 is noise to it and nothing comes back. The panel already knows how to find a unit at a rate: its `UnitAnswersAt` switches rate, clears the command buffer with a lone line end, asks "u?", and falls back if no answer comes. I don't want a second copy of that logic that slowly drifts apart from the panel's. The probe moves into a shared helper that takes a send callback and an ask callback. The panel and the updater each supply their own ways of sending and asking. Both ask callbacks read the reply the same way: a whole number between 0 and 1e7 is the rate, anything else gives -1, and no line ending in CR gives no answer. If the unit is found at `kFastBaud`, I send "u9600" ending in CR alone, because the unit switches rate at the CR. Then I pause, switch the port, pause again, send "U", read its one line without checking it, settle, and repeat the status command and identify query.

Recovery must only run when 9600 gave exactly zero bytes and the line did not fail. Any bytes at all mean something is listening at 9600. I also make the identify answer stricter: three digits followed by CR LF. A boot loader's acknowledgements heard at the wrong rate would otherwise look like an answer. Whether the application stayed silent is recorded and passed on to `ReadSignature`.

For the held request, the processor side gains a check, `FinishesHeldRequest`. When we have not yet seen a boot loader, only a reply of exactly `kAckBytes` counts as finishing a held request. In detection that reply marks the boot loader as answered, sets `heldRequestFinished`, and shows the held-request status. `ReadSignature` covers two later forms of the same situation. If fewer bytes than `kDeviceIdReplyBytes` come back, but more than zero, that is acknowledgements, so I mark the request finished and read the page again. If the application was silent and a whole page came back, the boot loader was there all along and had been swallowing our bytes. Neither branch fires when the flag is already set. The flag is cleared at the start of detection.

Other places change with this. `ReadTargetId` repeats its ID request after a finished held write, and ends with a keep-switched-on message if the ID still fails. `ProgramUnit` resets the flag at the start of a run, and its comment now notes that a finished held write may have left garbage configuration words behind.

Tests with a fake port and clock should pin these down:
- silence at 9600, then "115200\r" at 115200, leads to the "u9600\r" exchange and a unit type found at 9600;
- silence at both rates leaves the port at 9600, with `appSilent` set;
- a probe reply of exactly `kAckBytes` sets `heldRequestFinished`;
- a short signature reply causes exactly one reread;
- a non-digit five-byte reply is not taken as an application answer.